The test that walks every resistance term along its axis zeroes a fixture parameter (u.RTT) at the start, only so the keel side-force check follows its heel factor. That one setting changes the design for every other axis too, including the baseline hull value. The keel side-force check should stay clean on its own, and the other terms should be tested against the unmodified fixture.

Right now EveryTermFollowsItsRowsAlongItsAxis sets u.RTT = 0 before anything else. Only the keel side-force axis needs that: it samples keelAt(0.35, h, 3.2)[2] across heel and expects the cubic-then-line shape on heel/10 + 1. But the assignment runs before rv0 = hullAt(0.4)[0] and before the canoe-body and keel-resistance axes, so all of them run against a modified design. That hides how those terms behave with the fixture as it normally stands, and the reason for the change is easy to lose.

Instead I drop the override and pick a sampling point where the side force, from heel alone, carries no extra contribution: Froude number 0. There, probably, whatever term ties side force to speed drops out, and the result follows only its heel factor. That is the same isolation the zeroed parameter gave, but it stays local to this one axis. I keep the heel breakpoints and the expected row and degree counts unchanged, and I reword the comment to say why FN is 0. I still need to check that keelAt behaves well at FN 0, with no division by speed and no clamping that flattens the heel variation. Otherwise the axis would pass for the wrong reason. The other axes should still pass with the default RTT. If one does not, it was probably depending on the override.